Exporting a diagram from the command line (`corvane --export`) takes longer than it should for large files. Two things add time that an export never uses. The load records undo state as the editor's own file load does. At the end, every control is freed one at a time just before the process exits anyway. The export should skip both and produce the same output. Sanitizer builds must still free everything so leak checks stay meaningful.

Today RunExportCommand builds the hidden QWidget and the owning TComponent on the stack and creates a TdgDiagram on them. It loads with Diagram->LoadFromFile, which also records undo state that an export throws away. When the function returns, the destructors tear down every control the diagram built. For a big diagram that teardown is pure overhead, because main returns right afterwards. I'll read the file with LoadDiagramFile from the persistence layer instead. It reads the way LoadFromFile does, without the undo bookkeeping, and probably also gets the threaded conversion for large texts that that path starts first.

To skip the teardown, I'll hold the window and owner in std::unique_ptr. After a successful export I'll release them, but only when the caller says the process ends right after the command. A new enum parameter carries that, and it defaults to "returns" so tests and any other caller still free everything. The "--export" entry in main's command table gets a small wrapper that passes the process-exits value. main then flushes C streams with std::fflush(nullptr) and ends with std::_Exit(Status), so no static or leftover destructors run.

All of this is compiled out under __SANITIZE_ADDRESS__, so sanitizer builds free normally and leak reports stay clean. On a thrown Exception the pointers are never released, so the error path still cleans up. A test should check that the exported output is unchanged and that the default mode frees everything, the latter under the sanitizer build.